Walking a project folder misbehaves in three ways. A named pipe inside the project is treated as an ordinary file, so a listing can hang waiting for a writer, and a socket or device is opened as well. Hidden temporary files left behind by saves that were killed pile up in folders and are never cleaned away. When a file cannot be read, the error gives only the system reason and not which file failed. I want listings that never stall on special files, that tidy up abandoned save temporaries, and that name the path in read errors.

Right now `walk` switches on `entry.kind`. It skips links, recurses into folders that `is_ignored_name` doesn't hide, and sends everything else to the visitor through the `default` branch. When `DirReader::next` has to fall back to `fstatat`, it turns any mode that isn't a link or a directory into `DT_REG`. Its final mapping also makes every type that isn't a link or a directory into `EntryKind::File`. So a FIFO, socket or device reaches the visitor as a file, and `append_file` then tries to open it. On a pipe with no writer that open simply waits. The whole listing stalls on one stray entry.

The fix I prefer is to classify these correctly at the source. `next` should report them as a separate `Other` kind, with regular files the only ones that count as `File`. Then `walk` can skip `Other` outright, the way it skips links. I could instead open everything non-blocking and reject by `fstat` afterwards, but a device may still never end. Never opening them is simpler and matches how links are already treated. Read paths that go through `regular_file_stat` should refuse special files with `EINVAL` in any case.

Save temporaries carry a fixed prefix. A save holds an `flock` on its temporary until it is renamed or removed, and the lock dies with the process. So a temporary that no one holds is a leftover and can be deleted. The walk already visits every file, so I'll remove leftovers there, behind a `remove_leftovers` flag threaded through `walk` and `walk_project_files`. The flag is needed because not every caller should have side effects. A request for a named set of files should just read them, while a full project collection is a fine moment to tidy up. Removal is best effort. Its result is ignored, and the entry is skipped either way, because the name is hidden and probably never listed anyway. The removal itself must not wait. That means opening with `O_NONBLOCK | O_NOFOLLOW`, requiring a regular file, taking `LOCK_EX | LOCK_NB`, and checking that the name still points at the same inode before unlinking. A save that finished meanwhile could have moved the file into place.

For errors, I'll add a shared `file_read_error(path, err)` that builds the `kCannotReadFile` message with the relative path and the OS text. `collect_project_files` uses it, and the listing code elsewhere can use it for its open, stamp and read failures. The project-relative path is what a user can act on.

Tests should cover these cases:
- A FIFO in a project folder is neither listed nor opened, and the walk returns promptly.
- A stale `.ovelin-save-` file is gone after a collecting walk but survives a walk with `remove_leftovers` false.
- A temporary whose lock is held by another descriptor is left in place.
- A non-regular entry with that prefix is never removed.
- An unreadable file produces an error that contains its relative path.